The test helper that records the null sink's monitor starts `parec` by forking the whole test process. That process is multithreaded, so the fork is fragile. When `parec` is missing or cannot start, the helper never learns it directly: it only sees a child that quits with status 127. The helper should start the capture process reliably and know at once when the launch fails, so audio tests fail or skip for a clear reason.

Today the `MonitorRecorder` constructor makes a pipe and forks. In the child it dup2s the write end onto stdout, closes both pipe ends and calls execlp on `parec` with the monitor, format, rate, channel and latency arguments. If exec fails, the child calls `_exit(127)`. The parent closes the write end, keeps the read end in `fd_` and starts the `Read` thread. Forking a test process that may already run other threads copies it in an awkward state, and whatever runs between fork and exec has to be restricted. A failed exec is also invisible to the parent: `pid_` still names a real child, and the error shows up only as its exit status.

I will launch `parec` with posix_spawnp instead. Its file actions do the same dup2 and the two closes. The argv array holds the same arguments, and the child inherits `environ`, which matters now that tests change variables with setenv. When the call returns nonzero, I set `pid_` to -1, and I destroy the actions in every case. I am not moving to popen, because that goes through a shell and gives no child pid to manage. The parent still closes the write end and starts the reader, so on failure the reader should just see EOF.

I still need to check that `environ` is declared here. I also need to check that the destructor skips kill and waitpid when `pid_` is -1. A test should pin down that a recorder whose launch fails tears down cleanly.